When the history list is printed, an event header that names a host typed in UTF-8 (for example "bücher.example") comes out garbled. Each byte of the name is drawn as a separate 8-bit character, while the list view shows the name correctly. The printout should show host names exactly as typed. Event data bytes must keep printing in their 8-bit display form.

Today CPrintDevice has one text path, TextOut, which the painter device fills with QString::fromLatin1. That is correct for event data. The one exception is TitleOut, which the painter overrides to use DisplayText so the job title (a local file name) decodes as UTF-8. The header line, with "Sent to:" and the host, goes through CPageWriter::PrintBlock and PrintPiece into TextOut, so its UTF-8 bytes come out as Latin-1. I could special-case the header inside TitleOut, but that is a title concept. A general "local text" hook on the device is cleaner. I'll make it a virtual that defaults to TextOut so simple devices are unaffected. TitleOut becomes a default that forwards to it, and the painter overrides the local hook instead of TitleOut.

PrintBlock needs a flag, defaulting to false, that is threaded through PrintPiece, including the pieces cut when a long block wraps. Otherwise a wrapped header would switch encodings halfway. PrintHistoryList passes it for the header only. Splitting at a fixed width could cut a multibyte character, and that probably needs a look. The test should print a session whose host is UTF-8 and check that a line ends with the decoded host. It should also check that data bytes still print as "caf[233]" and as Latin-1 "plain é text".